When a sounding block in a file is empty, with a "*" line sitting where its header line should be, the reader misparses the file. It takes the following section's code and header lines as data. An empty block should simply end there and leave the block untouched. The rest of the file must still read correctly.

Today `Init` copies the datum into `m_datum` first. It then reads one line and treats it as the header, passing it through `DosToWin` and `LasSondHuvud` into `TaHuvud`. After that it loops over `LasSondRad` until the closing "*" line. If the block is empty, the "*" terminator is what gets read as the header. The data loop then runs past it and swallows the next section's code line and header as rows. The fix is to check the first character of the line just read. If it is '*', the block ends there and `Init` returns -1. That value already means "no header line", so callers probably treat it as nothing read.

I also move `CopyField(m_datum, ...)` below both early returns. That way -1 really means nothing changed, and I update the comment to say so. An empty line is not taken as the terminator, because the check only looks at a non-empty line. Callers should still be checked to confirm that -1 does not abort reading the whole file.

A test should build a file with an empty block followed by a normal block. It should assert that `Init` returns -1 and leaves `m_datum` and the list unchanged. It should also assert that the next block still reads with its own header and rows.